The batch run and the sweep only report counts: steps, cells aggregated, agents stuck. They say nothing about the shape of what grew, such as how many aggregates there are, how large the biggest is, their mean size, radius of gyration or fractal dimension. I want a batch run that can optionally measure its aggregates, both at the end and every K steps, into CSV files, with the aggregate sizes written out as well. I want a sweep that can plot one chosen measure to an image. Both must refuse badly formed use of these options with one clear line.

This test file drives `TBatchOptions::Parse` and `TSweepOptions::Parse` through the `Args` helper. One test per tool reads its options, the batch one every option at the ends of its range. Each tool also has a parameterised list of mistakes that `ExpectRefused` checks against a substring of the single error line. The batch test reads agents, threshold, seed, steps, size and picture. The sweep test reads lists, runs, jobs and shard. Neither parser knows about measuring yet, so the tests have to grow along with it.

For the batch tool I add four options. `--measure` is a bare flag. `--measure-every K` and `--measures FILE.csv` take values, as does `--sizes FILE.csv`. I fold all four into the existing "both spellings, ends of range" test rather than writing a new one, because that test already mixes the `--opt value` and `--opt=value` forms. `--measure-every=2147483647` exercises the joined spelling at the top of the `int32` range. The test then checks `Measure`, `MeasureEvery`, `MeasuresPath` and `SizesPath` on the parsed options.

The refusals carry most of the risk. K has to be at least 1, so 0 gets the "expected a whole number from 1" message. The message is cut before the upper bound, which keeps the test from depending on how that bound is worded. A K with no file to write to is useless. I could default that file, but a silent default path is worse than a clear refusal, so `--measure-every 5` on its own fails with "--measure-every K and --measures FILE.csv go together". The 0 case still passes `--measures`, so that it reaches the range check and not the pairing check. `--measure` is a flag, so `--measure=yes` must say it "takes no value" and must not quietly accept or ignore the text.

For the sweep, `--plot-measure NAME FILE` takes two values, which is new for this parser as far as the tests go. The test reads `mean_size` and `m.png` into `PlotMeasure` and `PlotMeasurePath`. Two edge cases matter. The first is a lone `--plot-measure dimension`, which must report "'--plot-measure' needs 2 values". The second is `--plot-measure dimension --plot p.png`, which must give the same complaint instead of taking `--plot` as the file name, so the parser has to stop counting values when the next token is an option. Measure names are matched exactly, so `Dimension` is refused and the message quotes what was given ("got 'Dimension'"). That quote lets the user see the case mismatch. While I am in the list I also reflow the sweep mistakes to one per line.

Elsewhere, the parsers need these fields and checks, and the run and sweep code needs to compute and write the measures. The CLI tests widen the sweep CSV header from 7 to 13 columns and the summary line to add mean and sd of aggregates, largest and dimension. They also check that `--plot` and `--plot-measure` naming the same file is refused, and that the batch `--sizes` path fails with "--sizes: cannot write" when its directory is missing. The CLI tests also check that measuring does not change the run's output or picture, only adding a second stderr line. I will probably need to look at how the batch driver samples every K steps without touching the random stream.

So this file should pin down parsing: each value lands in its field, K's lower bound and its pairing with the CSV path hold, the bare flag rejects a value, the two-value option neither under-reads nor swallows the next option, and measure names are case-sensitive. Checking that measuring has no side effects belongs to the end-to-end tests.